In the take-home prescription window, the save buttons grey out with no explanation. The user can't tell which line is incomplete or what it lacks. When the database refuses a save, the user gets an "Application Error" box with the raw database text.

Wanted:
- A greyed save button's tip names the blocking line and its missing fields.
- A refused save is explained in plain words: nothing was saved, the lines are kept, and the user can try again.
- The database's own message goes to the log only.

Today `updateSaveButtons` enables or disables `cmdSave`, `cmdPrintSave` and `cmdPinrtPresSave` from `ok` and never touches their tooltips. I want each disabled button's tip to name the first line `CanSaveRow` rejects and what that line lacks, for example "Line 2 has no Dosage Frq., Quantity: it cannot be saved yet." When the buttons are enabled, or when `postedHere_` is set, the tips go back to their own text: "Save Entry" for the two save buttons and "Print/Save Entry" for print/save. The request window needs the same tips in `grdItemList_EnterCell`. So I'll use a shared `unsaveableLineText` helper fed with `lines_`, a row predicate and `mdlMain.gCheckBarCode`, rather than write the wording twice.

The `std::exception` catch in `save` currently puts `describe(e)` into an "Application Error" box. Instead it should call a shared `tellSaveFailure`, passing "The take-home medicines of <patient>", so the message says what could not be saved. The request window does the same with "The request of …". The path is otherwise unchanged: `updateSaveButtons`, then `Refused`.

Tests should pin down:
- the exact tip on all three buttons while a line lacks dosage and quantity, and the restored tips once the line is fixed;
- that a failed insert gives exactly one message, phrased in words, whose box is not titled "Application Error".